The peer link tests cover the ways a phone's connection can end, but each ending sits in its own test and checks different things. A phone that leaves, one the Mac cuts off, a disconnect of everyone, and a phone that never joins are each handled separately. Only some of them check that the ending is reported exactly once, that other phones are still served, and that advertising carries on. I want every ending checked against the same full set of promises, so that a gap in one path cannot hide. The file should also read as a clear description of the link's behaviour.

Today the ending paths are spread over several tests. `severalPhonesAndDisconnectReportsEveryOne` cuts one phone off, then disconnects everyone. It checks "not reported twice" by sleeping 200 ms and counting again. `aPhoneThatNeverJoinsGoesFromConnectingToNotConnected` has two rows: join time-out and disconnect while connecting. Neither row has a second phone present, and neither checks that the session still takes new phones. `aPhoneThatLeavesIsReportedAndSendingToItFails` uses a phone process run with `--count 1`, which exits on its own. It also checks the NotConnected error text, and then tacks on the too-large and empty-list send failures. Each of these tests asserts a different subset of the same promises, so a regression in one ending could easily pass unnoticed.

I'll fold them into one data-driven test with three columns. `how` is leaves, cut off, disconnect or wait. `joins` says whether the phone completes the join. `closeCode` is the close frame the Mac should send the phone. The rows are:
- leaves
- cut off alone
- everyone disconnected
- never joins, expecting PolicyViolated
- everyone disconnected while it connects, expecting Normal

Every row starts with a behaving "Staying" phone that is connected. A raw "Leaving" phone then invites. It joins only when `joins` is true, and I assert that connecting alone does not put it in `connectedPeers`. The join time-out is 300 ms, so the "wait" row ends quickly.

For "leaves", the raw phone sends its own close frame with code 1000. This replaces the process that exited after one message; the raw phone gives me the close code directly in every row. The "cut off" row keeps the existing edge cases: calling `disconnectPeer` twice, and calling it for a stranger the session never had.

After the ending, each row gets the same checks. The phone sees the expected close code, and "not connected: Leaving" appears. For the disconnect rows, Staying must exit with code 3. For the other rows, I send to both peers. The error must be NotConnected and must name Leaving but not Staying, and Staying must still receive the message.

The 200 ms sleep for "reported once" is fragile. Instead I use `aPhoneCanStillJoin` as a barrier: by the time a new phone is served, any duplicate report would already have been recorded. This also checks that advertising goes on in every row. After that I compare Leaving's filtered event lines to an exact sequence: invited, connecting, then not connected, with "connected" inserted when the phone joined. I check that the last event carries the same peer ID. I also count "not connected: Staying": it must be one for disconnect rows and zero for the others.

The too-large and empty-recipient send failures don't belong in an ending test. They move to the end of `messagesOfEveryFramingArriveWholeAroundPings`, which already has a connected phone and its own limits. There they are sent to `connectedPeers()`.

The declined-phones test and the bad-input test go from this file. The `QTcpSocket` include goes too, since only the plain-TCP bad-input row used it. Before removing them, I need to confirm their coverage still lives somewhere. That coverage is the distinction between absent, empty and accented contexts, and the refusal of garbage, non-TLS and out-of-order messages. The hostile-phone tests are probably the right place to look. The header comment changes to describe what the file now covers. A few long lines get wrapped to fit the line length.